When the About window is closed from the keyboard, the options window always comes back on the first tab, whatever page the user was on. It should return to the page they came from, whether they opened About from a tab or from the tray menu. Keyboard users otherwise lose their place.

Today aboutClosedByKey calls aboutPictureClicked and then focuses the window. The test for the click path shows that a click destroys the About window, selects tab 0 and shows the window. For a mouse user that reset may be fine, but from the keyboard it throws away where they were. m_tab does not help, because by the time About is up it probably already holds 5. So I need to remember the tab that was current just before the switch to 5. I will do that in a small recordTab helper used by both selectTab and onTabSelected, so tab changes from code and from the user are tracked the same way. The keyboard path then destroys About, selects the saved tab, shows the window and focuses it. The click behaviour stays as it is.

Opening About from the tray menu probably goes through selectTab(5) as well, so the saved tab is the page the window was on even after the window was closed. That still needs a check. Until something is recorded, the saved value defaults to 0, which matches the old behaviour. The tests should pin down two things. First, for each starting tab from 0 to 4, the order of calls must be destroy, then the tab, then show, then focus, and the selected tab must be the starting one. Second, the menu case must land back on the window's earlier page.